When dots are placed in relaxed mode, the run's progress bar does not move while the relaxation runs. This step is slow, and the progress code does not count it as a stage of its own. Progress should advance round by round during relaxation, and the time relaxation takes should be weighed against the other stages. Cancelling must still stop the relaxation between rounds.

Today `_relaxed_dots::relax` takes a `_stop` callback. It asks this with no arguments before each round, and a true answer ends the relaxation with no dots placed. The document wires it to `keep_drawing(_work_progress::stipple, 0, 1)`, which only checks for cancellation. It reports the stipple stage at zero the whole time, so nothing the caller sees changes while the rounds run. I'll replace the no-argument check with a `_rounds` callback that gets the rounds done and the total. It is called before each round, and a false answer still stops the work and leaves no dots. It is called once more with total of total after the loop, so the caller can report the stage as finished. The callback's meaning flips from "stop" to "keep going", which fits straight onto `keep_drawing`. The return value of that final call is ignored. After the call returns, the document has to check `control->cancelled()` directly instead of asking the callback again.

Progress also needs a `relax` stage, placed between halftone and stipple, with a per-cell cost. It counts only when `relaxes` is set and the run restipples. The test should pin down the exact sequence of calls for one run: done going 0, 1, 2 and then the total. It should also check that stopping before the second round returns no dots.